Tools are identified by bare integers such as 1342 or 1344. Readers need comments to tell which tool a number means, and the compiler does not catch a wrong or unrelated number. The option-slider lookup for a chosen tool should take a named, typed tool identifier.

Today optionSlidersForTool takes an int toolId and switches on raw numbers. The selection tools are 1342, 4611, 1343 and 1345, the magic wand is 1344, fill is 1352, the water drop is 1354, and a group of painting tools returns the idle sliders. Only the comments say what each number means. Any int is accepted, so a command number or a typo compiles without complaint. I am moving the declaration to take ToolId from view/ToolId.h. The same enum is replacing int in ToolState::currentTool and previousTool and in ToolRegistry, so the function, its callers and the switch all share one type. That is better than adding named int constants, which would still let unrelated ints through.

Every case must map to the same enumerator it stood for. The default still returns nullopt for tools that set their own sliders, such as the transform tools. Callers that pass ints need converting, and that probably includes the view's tool-selection code. Tests should pin the rectangle-select, magic-wand, water-drop and brush results by enumerator, and check that TransformSize gives nullopt.